Series are bound to the chart that owns them. Every series constructor takes a TChart reference. Drawing code goes back through ParentChart() and the chart's axis objects to learn the plot rectangle and how values map to pixels. So a series cannot be built, drawn or tested without a whole chart and its axes. The change-notification wiring also has to be repeated by hand for every sub-part.

Series should depend only on what they need to draw: the two axis mappings and the plot rectangle, handed in for each paint. Behaviour must stay the same.

Right now TCustomSeries reaches outward for everything it draws against. DrawShownPoints asks ParentChart().PlotRect() for the rectangle and builds PixelMappers from GetHorizAxis().Mapping() and GetVertAxis().Mapping(). PaintPoint uses XPixel and YPixel, which also go through those axis getters. EnterFromLeftEdge reads Inverted() and PixelToValue from the live TCustomChartAxis. GetHorizAxis and GetVertAxis pick top or bottom and left or right by looking at m_horizAxis and m_vertAxis, and fetch that axis from m_chart. That back-reference is why every constructor takes a TChart&, and why the file includes TChart.h and ChartAxis.h.

The dependency really needs only two axis mappings and a rectangle. I'll add a small PlotFrame value in the series header, holding a horizontal AxisMapping, a vertical AxisMapping and the plot ChartRect. The chart builds it once per paint and passes it down. DrawShownPoints, PaintPoint, EnterFromLeftEdge and the column path (DrawByColumns, EdgeEntry) then take the frame instead of querying the chart. One option is to keep ParentChart() and just cache the rect. I'm rejecting it, because it keeps the coupling and stops a series being drawn against anything but its owner. Passing the frame explicitly also makes it obvious which axis state a given paint used. FindShownRange takes the frame too and stores it in m_frame, so XPixel and YPixel still work for callers outside the paint path. Inside PaintPoint I'll map directly from frame.horizontal and frame.vertical, so the values come from the frame that was passed in.

The sink wiring has the same kind of smell. SetCustomSink and SetSeriesSink forward a sink to each owned part by hand. The constructors can instead register their parts once: the pointer, the pens, the brush, the value lists and the marks. Then a new part cannot be forgotten. I'll rely on an Own helper on ChartPart for that, and I still need to check that it forwards the sink the way the removed setters did.

The Drawable helper and its 32767 limit are duplicated here and in the column-scan code. I'll drop the local copy and use kvr::chart::Drawable from ColumnScan.h. I need to check that its bounds match the removed ones exactly: strictly inside ±32767 on both axes. While I'm in here, the enums become scoped (TBrushStyle::bsClear, TChartListOrder::loAscending, and THorizAxis/TVertAxis as enum class). DrawLine, PaintLegendShape and PrepareLegendCanvas become const. PaintLegendShape gains a legendColor parameter that is passed on to PaintLegendBox, so the box colour no longer has to come from the chart. The caller in the legend code has to supply it.

For edge cases, EnterFromLeftEdge has to keep its two branches. When x1 == x0 it uses the earlier point's y pixel. Otherwise it interpolates at the plot edge, and the edge side is chosen by the mapping's inverted flag. I'm hoisting y0 above the branch so both branches share it; the arithmetic stays the same. A non-finite previous point must still abort the entry. EdgeEntry in the column path must stay consistent with this, or the reduced rendering will diverge from the point-by-point one.

Elsewhere, every construction site loses the chart argument. The chart's paint loop has to build the PlotFrame, with the top or right axes chosen per series, and call FindShownRange and DrawShownPoints with it. Any code still calling GetHorizAxis or GetVertAxis has to be moved over. Tests should build a series with no chart at all and draw it against a hand-made frame. They should assert the same pixels as before for normal and inverted axes, for the left-edge entry including equal x values, and for the by-columns path. They should also check that changing a pen or a value list still notifies the sink.